The spectrometer configuration dialog has its own test hook: a static modal runner swapped in and restored by hand. Other dialogs in the program are driven in tests through a different mechanism. Tests in this view-settings suite use the hook to drive the dialog without a person present. Some of them skip the real controls entirely, writing straight into the dialog's stored coefficients and returning "accepted". They should instead drive the dialog the same way as other dialogs, through its buttons and edits as an operator would. That way they exercise the same path a user takes, and a failed test cannot leave a stale hook installed.

Right now the tests call CSpectrometerConfigDlg::SetModalRunner with a lambda that receives the dialog and returns how it ended. They run view->OnConfigureSpectrometer and then put the previous runner back by hand. ChannelCountShown's runner returns d.result() after d.reject(). The settings test writes d.first[2] = 0.3f directly and returns QDialog::Accepted without touching any control. That bypasses channel selection and the edit-leave handling that normally stores a typed coefficient. The dialog itself is moving to a shared sys::RunModal, and the per-class runner is going away. Other suites are moving their dialogs to ScopedDialogOperator too, so these tests have to follow. The header include also becomes calibration/SpectrometerConfigDlg.h.

I'll use ScopedDialogOperator<CSpectrometerConfigDlg> for both. It restores on scope exit, so I drop the manual restore. The operator lambda ends the dialog itself with d.reject() or d.accept() instead of returning a code. In the settings test I put the operator in its own block so it is gone before the later assertions. I could have kept poking d.first, but that ties the test to a member and skips the real input path. Instead the lambda clicks the channel button IDC_MASTER + 2, sets "0.3" in the IDC_FIRST_COEFFICIENT edit, and marks it modified the way typing does. The dialog probably only takes an edit's text when it is modified, so setting the text alone might not be enough. Then it calls d.accept() and lets accept process the pending edit.

The test still has to show that nothing is written to the settings file while the program runs. Afterwards, Slave 2's 0.3 should end up persisted along with the control bar texts. ChannelCountShown must still report the visible channel count and must leave the configuration untouched by rejecting.